The About box test pins the version text to a literal "4.0" in two places: the version strip and the description's version line. Every version bump forces edits to this test. It should instead check against the program's one written-down version, so a bump only happens in one place.

Today AboutBoxTest::contentsInOrder compares the version strip to "版本:4.0" and the second line of the description to "版本: 4.0". Those literals copy the version rather than read it. The project keeps the version in one place, which the help document test now also relies on through norvik::kVersion from norvik/Version.h. So I include that header here and build the expected text from QString::fromUtf8(norvik::kVersion). I keep the fixed Chinese prefixes, because their exact spacing differs: the strip has no space after the colon, and the description line has one. Everything else in the expected head stays as it is.

I could parse the version out of the window text. That would only check that the window agrees with itself, not with the source of truth. Whether the About form itself reads kVersion, rather than holding its own "4.0", still needs a look. If it doesn't, this test will fail once the version changes, and that failure is the point of the test.